A saved coefficient file does not reopen the way it was saved. Only the signal's name and Delta come back. A signal read from a file loses its file name and time axis, the compression settings (how much was kept, the ranking) and the axes choice reset, and the error window's reference has to be sampled again or is missing. Saving and reopening should restore the session as it was, while files stay readable by older readers of the classic format. A Delta that is positive but too small to compute with should be refused with a clear reason rather than loaded.

Today `FormatKoeffFile` takes an optional signal name and writes it as `;Signal:` with blanks turned into "_", just before the last line, `;Delta:`. `ParseKoeffFile` gives back that name as an optional string next to the Delta. That name is all the file remembers beyond the coefficients. When the file is reopened, the reference is rebuilt by sampling the named signal at the file's finest level and Delta. That cannot work for a signal whose samples came from a file. The time axis, the keep percentage, the ranking and the axes choice are not stored at all.

I'll keep the trick the `;Signal:` word already uses. Every extra piece becomes a comment word of its own on its own line, after the coefficients and before `;Delta:`. Classic readers skip comment words, so old programs still read these files. I'm choosing this over a side file or a new format version because either would break those readers. The pieces go together in one `KoeffFileLesson`, which `FormatKoeffFile` takes in place of the name and `KoeffFileContent` carries in place of the optional signal. The pieces are the signal name, the file name, optional times, an optional keep percent, ranking, axes and the reference values. Each word is written only when it is given, so a session that uses none of them writes exactly what older versions wrote. A defaulted `operator==` makes round-trip checks trivial.

The encodings need care. The name under `;Datei:` must come back byte for byte. Writing blanks as "_" would be ambiguous, and the lossy "?" used on the path line would be worse. So every byte outside printable ASCII, and "%" itself, is written as %XX. Times, the reference values and Delta are written with all 17 digits so they reopen unchanged. The documentation should say so, Delta included.

Parsing has to be strict, because a half-understood lesson is worse than none. `;Rang:` takes only "beitrag" or "betrag", and `;Achsen:` only "original" or "angepasst". A `;Behalten:` above 100 is refused, and so is any value word that is no decimal or is out of range. A `;Zeitvon:` without `;Zeitbis:`, or with an equal end time, means the time axis is invalid. The count of `;Ref:` values must equal 2^MaxLevel + 1, or there must be none. A Delta other than 0 below 1e-300 can't be computed by the level matrices, so it is refused. I'll publish that bound as `SmallestDelta` so other code probably uses the same value instead of a literal.

Other parts change with this. The open command has to rebuild the signal and reference from the lesson, and then sampling is only the fallback. `WriteKoeffFile` should return a `WriteResult` and accept a `FileStepFault`, so the save path can report why it failed. Tests can then inject faults per call rather than through a global hook. The reader now scans many more words in a file of up to 1 MiB, so `Words` should hand out `string_view`s into the bytes instead of copies. That is the reason `ParseWholeNumber`, `ParseDecimal` and `WithoutByteOrderMark` move to views, and `IsDecimal` lets the lesson check test a word without converting it. Reading signal files probably also needs `FromUtf16` and `IsUtf8`. The 4-byte case in `AppendUtf8` is needed for code points beyond the BMP.

The tests should pin these things down. A full lesson for a file signal, including a non-ASCII file name with "%" in it, has to survive a round trip exactly. The words must come one per line, with no blanks inside them, between the coefficients and Delta, in a fixed order. A classic file like "4 2 1 2 3" must give an empty lesson. Each malformed word must be refused with its own "ungültige Angabe" reason. The wrong reference count, the broken time axis and too-small Deltas must be refused as well, while 1e-300 itself is still accepted.